When a store file is saved by a Windows editor as UTF-8, it begins with a byte-order mark. Today that mark becomes part of the first key, so "url" is read under a different name. The reader should ignore a mark at the very start of the file. The same bytes appearing later in the file must still be kept as ordinary text.

NUFileIO::readStore reads the file in pieces with reader.readLine and appends each piece to line. Nothing strips the leading EF BB BF bytes, so they end up at the front of the first key. Lookups by that key then fail. I want to drop exactly those three bytes, and only from the first line of the file. A mark anywhere else is legitimate text, just as the existing cases keep Shift-JIS bytes byte for byte. A first flag that is cleared after the first piece does this, and the check happens before the kMaxLine test, so the mark does not count toward the length. This assumes the first piece holds at least three bytes. That is probably fine given the piece buffer size, but it still needs a look.

For tests, I add three cases to kStoreCases. The first is a file with a mark followed by entries, which should read as if the mark were absent. The second is a file holding only the mark, which should give an empty store. The third has the mark at the start of a later line, where it must survive as a key.